The trailing comments on the network-table toolbar declarations in this header don't line up. One declaration, zmienKierunekBiezacego, has a longer signature that pushes its comment out, so the column is ragged. The rest of the project is being brought to one consistent formatting style. This header should match, so the Button/SpeedButton mapping comments read as a single column and are easy to scan against the UI.

In the toolbar section of this header, most declarations carry a trailing comment naming the control they belong to, such as Button1, Button8, SpeedButton13, BuDn0 and Button10. Those comments are padded to one column. zmienKierunekBiezacego(Edytor& e) has a longer signature, so its "Button9" comment sits further right and breaks the alignment. Other files are getting the same sweep. In those the access specifiers are being indented, long lines rewrapped, one-line case labels split onto separate lines, and includes reordered. So what I'm after is the formatter's output. I'm not hand-tuning anything.

The fix that fits is to pad every other comment in the block out to the column the longest declaration needs. I won't shorten or rewrap that one line, because that would change its signature text and would not match what the formatter produces. I change only whitespace. The comments keep their wording, including "Czasowo usuń / Przywróć wiersz" and "(asks)". The podgladOporow declaration and its comment block stay exactly as they are. Nothing changes at the semantic level, so no test changes. It should only need a clean build, and the formatter should report no diff on this file afterwards.